Several source files each carry their own small snprintf-based helper for filling catalog format strings with values: FormatWithText, FormatCatalogText, Format, and a fixed 256-byte buffer in FormatEventLocation. This duplication invites drift and truncation bugs. Every such formatting call should go through one shared routine that behaves the same everywhere.

In this file, FormatWithText measures the output with a null snprintf call. It returns the raw format if the length is negative, otherwise sizes a string, formats into it and trims the terminator. The only caller is MoveDamagedFileAside, which fills the damaged file's name into a catalog message and hands it to ReportError before exiting. Other files have near-identical copies. One is a variadic template and one takes the catalog key directly. FormatEventLocation writes into a char[256], which silently truncates a long translation. I am moving all of them onto one variadic FormatText in data/format_text.h. It should probably keep the measure-then-fill approach and the return-the-format-on-error fallback, so the behaviour stays the same.

Here I include the new header, delete FormatWithText and pass fileName.c_str() myself, because the shared routine forwards raw varargs. A std::string passed as-is would be undefined behaviour. The other call sites need the same care, converting strings with .c_str() and wrapping keys in GetCatalogText. Tests should pin down four things: a %s substitution, multiple arguments like "%d.%02d", output longer than 256 bytes, and the fallback on an encoding error.